The web and SDL backends each carry their own identical copy of the logic that finds which band of rows changed since a window was last presented. Any fix to one risks missing the other. There should be one shared implementation that both backends use, with unchanged behaviour.

Right now WebBackend::Present and SdlBackend::Present each compute the dirty band inline. They start with first at 0 and last at height minus one. If the stored presented vector has the same size as the new pixels, they compare rows with memcmp from the top and then from the bottom. If no row differs they return early. When the sizes differ they treat the whole surface as changed. The two copies are word-for-word the same, so I want to move them into a small inline helper next to PixelFromColor and ColorFromPixel. It will take before, the Surface, and first/last by reference, and return false when nothing changed.

The header needs to include cstring for memcmp. I keep the size check first so that an empty before, meaning the window needs everything again, still yields the full range. I also keep the walk from the bottom stopping at first. Both backends then reduce to declaring first and last, calling the helper, and returning early when it reports no change. Each still updates presented itself afterward. Tests should cover four cases: identical pixels return false; an empty or resized before gives 0 to height minus one; a single changed middle row gives first equal to last; and changes at both edges span the whole surface.